The settings file cannot hold two preferences users now need. There is no way to choose the window's language ("auto" to follow the locale, "ru" or "en"). There is also no way to keep the chosen division method, so every start goes back to filling each medium in turn. Both should be read from the file, and the division method should also be saved. Older files without either key must keep behaving as before.

Today TSettings::Load reads a fixed set of keys from the Global section, and Save writes thirteen entries in a fixed key order, ending with CountHidden. Neither language nor division method is known. I add two keys, Language and DivisionMethod. Language is a string taken as-is, and the header keeps "auto" as its default. It is read only and never saved: the user sets it by hand, and Save already keeps lines it does not own, so the user's line survives. If I wrote it back, a default "auto" could replace a hand-written value.

DivisionMethod is parsed with ParseSigned, like the other numeric keys. Only 1 means fewest media, and any other number collapses to 0, the fill-each-medium default. That way a bad or future value never reaches the division as something it cannot handle. It is saved as the fourteenth entry, after CountHidden, so the array size grows to 14. The expected text in the existing save-order tests must gain "DivisionMethod=0".

For tests, I check that defaults hold when the keys are missing. I check that Language=en is read and survives a save. I check that DivisionMethod=1 round-trips. The window should probably show the stored method and pass it to the data manager.